At start-up, before any grade book exists, "画面の表をCSVで保存" is enabled and writes the placeholder start-up grid, which is dozens of meaningless rows. It should be unavailable until there is a table to export. After New or Open, the class node should be the one selected in the tree, and its table should be the one shown and exported. That should also hold when a book is opened over another one on which a semester was selected. Closing the book should leave nothing selected and the edit button as it was at start-up.

Today `StartNewBook` and `ShowOpenedBook` each set up the "class is current" state by hand. Each sets `session.SelectedNodeKey = kHomeRoomKey`, the EditProperty caption "学級の編集(&E)", the 編集 button's enabling and caption, and a status hint. `ShowOpenedBook` also resets `SelectedNodeIndex` and `CautionAnswer` and sets `frame1Caption`. The tree widget does not reflect any of this. After New from the toolbar the window test expects no current item and an empty selection, even though the logic already treats the class as selected. Meanwhile CSV export is enabled right after start, and exporting there writes the 43-line start-up grid.

The cause is that the "which table is shown" state is spread across two functions and is only half applied. The logic's key says class, but the tree selection and the export's enabling are never tied to it. Each new path that shows a book has to copy the same block, and the copies already differ: New sets no frame caption, and Open resets the selection index.

I mean to move "show this book from its class node" into one routine that both New and Open call after the tree is rebuilt. It selects the class node (tree item 0), so the tree, the captions, the edit button and the export all follow the same selection. The menus both paths enable no longer need to list EditProperty, because selecting the node should enable it. `StartNewBook` sets its own first-time hint after that call, so the "最初に学級の設定をします" hint still wins for a new book. The Open hint probably comes from the shared routine now. I considered keeping the start-up grid exportable and only fixing the tree, but exporting a placeholder is never useful, so CSV should be disabled until a table exists. Special-casing the export to write an empty file would be worse, because the user would get a file without asking for anything real.

Edge cases follow from that. A book opened over another one on which a semester was selected must show the class node, not the semester. Close must clear the selection and put the edit button back to its start-up caption, "データの　編集　　　". A new book has no pupils, so its class table exports as just the header and the average's row.

The CSV tests in this file assumed export works from start-up, so most of them now call `mnuFileNew_Click()` first. The start-up export test becomes a test of a new book's class table. It checks three lines, no byte order mark, and "生徒氏名" as the second header field. I drop its NeedsSave assertion because the state after New is not the untouched start state. In the test that keeps the book's backup, the second export selected "HomeRoom" to get a different table. After open the class is probably already current, so that selection would change nothing, and I pick node "4" instead so the second export really differs from the first.

The window tests should pin down the rest. CSVSaveAs is disabled after Start. New selects item 0, both as current item and as the sole selection. Opening over a shown semester reselects the class node. Close leaves nothing selected and restores the button caption. The shared-book dialog tests also change to refuse held targets at once; I still need to check that they fit with this enabling.